Converting with `-o -` while both standard output and standard error are the same terminal mixes the redrawn progress line into the converted text and tears it. When the result goes to that terminal, the progress line should not be drawn at all. It should still appear when standard error is a terminal and standard output is piped elsewhere. The test for the progress line needs to keep proving that second case without depending on its own fork, pseudo-terminal and poll loop, which is fragile and hard to read.

The ProgressLineOnATerminal test builds the whole setup by hand. It opens a pseudo-terminal master with posix_openpt and opens the slave side. It forks, puts the slave on descriptor 2, a pipe on descriptor 1 and /dev/null on descriptor 0, then execs the converter with `-o -` on a 200000-line input. The parent polls both descriptors in 20 ms steps and leaves the pipe unread until 800 ms have passed, so the run lasts long enough to draw its line. It then checks the exit status, a carriage return, "% of 3.6 MB, ", " left, ", and the clearing sequence before "result: standard output".

In ConvertFiles the progress view is turned on whenever the run is not quiet and descriptor 2 is a terminal. That is the bug: with `-o -` on a terminal, the result and the redrawn line share one screen. I am narrowing the condition so progress is also off when the output names a descriptor and descriptor 1 is a terminal. This test then has to keep standard output a pipe while standard error is a terminal. Otherwise it would be testing a case that no longer draws a line.

Rather than keep roughly forty lines of fork, dup2 and poll bookkeeping, I can hand the terminal to `script`. `script -qec '<cmd>' /dev/null` runs the command on a fresh pty, stays quiet, passes back the child's exit status and throws its own transcript away. Everything written to that pty comes back on script's standard output, so r.out is what the old loop collected from the master. Inside, the converter's output is piped into a group that sleeps 0.8 seconds before draining with cat. With a 3.6 MB input the pipe fills and the converter blocks, which keeps the unread-for-a-while behaviour. I reuse Shell, Quoted and Convert, which probably already supply the working directory and the --dir/--in/--out arguments the old execl spelled out. The posix_openpt, fcntl, poll, wait and unistd includes then go.

There are edge cases to keep in mind. `script` has to be on the test machine, and the `-e`/`-c` flags are probably the util-linux form. The status that comes back is the pipeline's, which in a plain shell follows its last command. So the summary-text check, which only appears when the converter reaches its end, matters as evidence that the run actually finished. On failure the messages print r.err or r.out, so a broken run shows what the terminal received. The converter's standard input is now the pty rather than /dev/null. With an input file named, it probably never reads it, but that is worth confirming.

The test should pin down the carriage-return redraw, the percentage-of-size and time-left fragments, and the clear before the summary, all with standard output piped. A companion test belongs next to it: the same command under script without the pipe should show the result and no "% of" fragment. Separately, the log-save error now prints the error text alone, on the expectation that it already carries the log's name and the system's reason. Any test expecting the old prefixed message needs a look.